Test helpers that write WAV files each repeat the same setup: open the file, make a WAV writer, hand over the stream, write the buffer. The sine helper hardcodes 16-bit, and the constant-value helper elsewhere repeats the same code at 24-bit. Tests should be able to write any prepared buffer to a WAV file at a chosen bit depth through one shared helper.

Right now writeSineWav does everything itself. It creates the parent directory and deletes any old file. It opens an output stream and builds a WavAudioFormat writer with the channel count and a fixed 16 bits. It releases the stream to the writer, fills a buffer with the sine, and writes it. writeConstantWav in the audio test support carries its own copy of that sequence at 24 bits. That copy skips the parent-directory creation, so it behaves a little differently. The GUI tests are also moving their shared helpers into a common support header, so this duplication fits the same cleanup.

I'll pull the file handling into a writeWav that takes a finished AudioBuffer, the sample rate and bitsPerSample. It reads the channel count from the buffer and writes all of its samples. Taking a buffer rather than a generator callback keeps it simple, and callers already build buffers anyway. Then writeSineWav keeps its signature, only fills the buffer, and calls writeWav at 16 bits. writeConstantWav does the same at 24 bits, and its file gains the TestAudio include. As a side effect, the constant helper now also creates missing parent directories. The failure paths still return false when the stream or writer cannot be created. A test should round-trip both helpers and check channel count, length, bit depth and sample values.